When the game's program library cannot be bound at start, the player and the developer only get a generic popup such as "Program library file bad: Interface not found". Nothing says which file was tried, which export was missing, or what the author must change. A version mismatch even ends the process with exit code 0, so scripts and tests read it as success. Every failed bind should also print one line that names the library path, gives the loader's reason where there is one, and says what to fix. Any failed start should end with a non-zero code.

Today `bind_program` handles each failure with a `ShowPopup`. For a missing library it first passes `host.last_library_error()` to `platform::report_loader_error`, then shows the popup and exits with 1. When the export is missing, when `MV_GetProgramInterface` returns 0, or when `MV_GetInterface` returns null, it shows a popup and returns false. On a version mismatch it shows the popup and calls `exit_process(0)`. None of these paths name the library path or tell the author what to correct. The popup text is meant for end users, and in developer builds the useful detail is lost.

I'll keep every popup unchanged, because the binding tests compare those texts exactly. After each popup I'll add one advice line through the start-advice helper. Each line names `program_library_path()` and says what to fix: export `MV_GetProgramInterface` with the right signature and spelling, fill the record and return 1, return a non-null record, or set `api_version` to `MV_API_VERSION` and rebuild. For the missing library I'll read the loader's reason into a string before the popup, probably because showing the popup could overwrite the host's last error. I'll fold that reason into the advice line instead of reporting it separately. If the reason is empty, the line says "not found". I'll also change the mismatch exit code from 0 to 1.

The binding test needs its expected exit codes updated. It has to decide which cases end the process by name ("missing library", "old interface") rather than by exit code, since code 1 no longer sets those two apart. The executable test should check, for each failed start, the popup message followed by the advice line on standard error, in that order, and a non-zero exit code. Whether the returned-false paths now end with 1 depends on pre-initialisation code elsewhere, and that still needs a look.